The format summary under the output options is fixed English and always one line. Bitrate units are hard-coded as " Kbps", so none of it follows the chosen language. It should be reworded into the current language, including the value labels of the bitrate sliders. It should also be allowed to carry further lines after the format line. The panel tests must keep checking the format line itself.

Today UpdateFormatSummary sets lblFormat from literal English strings, such as "WAV, Bitrate will be as input". The Opus and AAC value labels append a fixed " Kbps". I am reworking FormatOptions to fill a structured summary and build the caption from words in the current language. Bitrates will go through a shared helper, and a language switch will reword the labels and the summary. The summary will also grow past its first line, which is the format with its settings. Anything that compares the whole lblFormat text exactly will then fail, even when the format part is right.

In the formats panel tests, the two checks after clicking cmdHide compare lblFormat's full text. I will cut each to its first line with section on '\n', then compare it to the same literals as before. Those are the Opus/VoIP summary and the WAV summary. I am not pinning the extra lines here. Their content belongs to the FormatOptions tests, and these panel tests only need to show that the summary refreshes on close. The slider value check for "256 Kbps" stays as it is, since in English the bitrate label still reads that way.